When a format reverts to a group that has no data edit descriptor while I/O items remain, the transfer never ends and keeps producing empty records. Such a format, for example (' ',A1,'[2;25H',30(' ')), should instead end in the usual fatal "error in format" report, and an in-memory read should not hang either.

Today `LayoutWalker::next_field` loops: it calls `advance`, and if that finds no field and `layout_.has_field` is true, it calls `visitor.new_record()`, resets `pc_` to `layout_.reversion` and `depth_` to 0, then tries again. `has_field` describes the whole layout, though. With (' ',A1,'[2;25H',30(' ')) the A1 makes it true, but the reversion target 30(' ') holds no field. So every pass finds nothing and starts another record, and the loop never stops.

I could add a second flag that records whether a field follows the reversion point, but a simpler fix needs no new layout data. I revert at most once per call and return whatever the second `advance` yields. A null result then means the walk would never take another item, and I will update the doc comment to say so. A `field_left_` repeat count is served before any of this, so it is unaffected. Callers must treat null as a format error. The external write path should end in "fmt: error in format", but every caller still needs a check.

The tests should pin the exact fatal report for unit 6 writing with that format. They should also check that an internal read with "(I3,(' '))" and two items returns the end alternate return, -1, rather than hanging.